Bugs that carry projectiles (caterpillars, poisonpillars and wasp heroes) show plain glowing balls where their spikes should be. Held projectiles should show the matching spike model instead, while the toxic hero keeps its ball, so the carried ammunition looks like the creature's actual spikes.

Right now cHeldProjectiles knows, per bug class, how many slots it has, which node prefix to hold them on, and where to fall back when a node is missing. Every projectile spawned in Update is a plain "Projectile" entity showing its ball sprite. Nothing tells it that a caterpillar's projectile should look like a spike. The class table in SetClass is the natural place for this. I'm adding a model name per entry, null for the toxic heroes, and storing it in a Model field. SetClass resets it to nullptr along with Slots, so a class with no entry never inherits the previous class's model. I'm also exposing it through GetModel.

Update then asks the freshly spawned projectile to show that model when one is set. That needs a ShowModel on ceProjectile that passes through to cProjectileLook. Keeping the glow is probably right, since it is the projectile's light. The test should check that spike classes end up with a model and that the toxic hero and the dummy do not.